Every place in the wavebench program that asks for a file builds a dialog description over several lines. It declares the object and then assigns the folder, the extension and the filter one by one before calling the shell. This happens in opening spectra, saving spectra and saving a signal. The boilerplate hides the few things that actually differ between calls. It also reads differently from the other programs in the suite, which are moving to a compact form. Each request should name only what it sets, right at the call.

Today Open1Click, SaveSpectra1Click and SaveSignal1Click each default-construct a suite::FileDialog named d. Each then sets initialDir to dataFolder, sets defaultExt ("fdt" or "sig") and sets a filter string, and passes d to shell_.openDialog or shell_.saveDialog. None of them sets title or fileName. The surrounding logic stays as it is: the early returns on missing data, the check for a cancelled dialog and the writes that follow.

Since FileDialog is a plain aggregate, I can pass a braced initializer with designated members straight into the dialog call and drop the named local. Designators must follow declaration order, which is title, initialDir, defaultExt, filter, fileName. So here it is .initialDir, then .defaultExt, then .filter, and skipping title is allowed. I am making the struct's members carry explicit {} initialisers so that leaving one out is plainly intended and draws no missing-initializer warning under strict flags. This needs C++20 designated initializers, so the build standard should be checked. A builder or helper function would add API for no gain when the aggregate already says it all.

The other programs get the same treatment, and the header comment documents the form. Behaviour must not change. A test should check that each dialog still receives the same folder, extension and filter, with an empty title and fileName. It should also check that cancelling still returns without opening or writing anything.